The log view reaches screen readers only through the older accessibility path. A UI Automation client therefore cannot treat it as a document to read by line and word, and it does not learn when the caret or the selection moves. The view should answer UI Automation queries with a text provider. It should report caret and selection moves, and text changes and appends, without flooding the reader. When the window is destroyed it should drop its provider.

Today WindowProc passes each message straight to OnMessage. WM_GETOBJECT asks only m_accessibility. Timers go to the scroll bar, then the mouse, and whatever is left goes to m_accessibility.OnTimer, whose result is ignored. I am adding an m_automation member. It reaches the view only through a private AutomationHost interface, which exposes the window, the text, the selection, the viewport, the settled layout, scrolling and the name. WM_GETOBJECT asks the old path first and falls through to m_automation when that gives no answer. A timer id that m_accessibility does not claim, which is what its false return means, goes on to m_automation, since that member owns its own text-changed and announce timers.

Caret and selection moves happen in many handlers, so I won't chase each one. Instead WindowProc takes a mark before OnMessage and compares after it, which gives one notification per message however many moves happen inside it. There is a catch. The view may be deleted during the message, for example by WM_NCDESTROY. So after OnMessage returns I check that GWLP_USERDATA still points at this view before calling After. WM_DESTROY disconnects the provider, so clients stop holding a live view.

Text changes come from SetText and ShowChange, which now tell m_automation whether the change was an append. A test should check that several caret moves inside one message yield a single event. It should also check that unclaimed timers reach m_automation, that WM_GETOBJECT still favours the legacy answer, and that nothing touches the view after its deletion.